The busy-cursor guard (set the wait cursor on entry, clear it on exit) is copied as a private struct into the inversion command file and into the starting-model search file. It should be one shared, non-copyable guard in the UI layer, so every long command shows and clears the cursor the same way.

Right now this file defines its own anonymous-namespace-style `WaitCursor` whose constructor calls `ui::SetWaitCursor(1)` and destructor calls `ui::SetWaitCursor(0)`. `InversionCommand` uses it after opening the analysis window, so the cursor stays up across every early return after that point. The starting-model code (`EvalSMParamCallback`, `DetermineStartingModels`) carries an identical copy. The duplicates are also copyable. A copy would clear the cursor twice, and the second clear could end the busy state while the other copy is still alive.

I'll put one `WaitCursor` next to `SetWaitCursor` in the `zv::ui` header, with copy construction and assignment deleted. Then I'll drop both local structs and switch the users to `ui::WaitCursor`. I'm keeping the RAII object rather than explicit set/clear calls, because these functions have several return paths. The behaviour should stay the same. A test should check that the cursor is on during the command and off after every return path, including the panel-fault popup path.